The seed generator for our fuzz corpora only writes picture inputs (JPEG, BMP and 8-bit BMP). The targets for scenario scripts, keyword lists, the expression evaluator, ini files and message-flag files have to start from nothing. Random bytes almost never get their leading key or choice bytes right, let alone a well-formed script or ini section, so those fuzzers spend their time rejecting input. I want the generator to also write a small, hand-picked starting corpus for each of these targets. Each one should reach the line-ending, double-byte, scrambling and error paths that matter in real game data.

Right now `main` takes an output folder and calls `WriteJpegSeeds`, `WriteBmpSeeds` and `WriteBmp8Seeds`, each into its own subfolder and each going through `Save`. Nothing is written for the text-based readers. The expression evaluator could not easily be fuzzed on its own anyway, because `TENZAN` read and wrote flags through the global `Mainform`. Now it works on a `FlagStore` it is handed, so a standalone target can drive it. The missing part is the inputs.

Each seed has to match the layout its target decodes, or it is wasted. The script target takes its first byte as the scramble key. Its plain reader stops at byte 26 and its scrambled reader stops at byte 0. So I write a plain KELMO scenario with a 0xC5 lead byte and a PELOR section behind a zero byte. I also write a scrambled KELMO copy that ends in a zero byte followed by trailing text, so the stop is exercised. The keyword target's first byte is the key times two, plus one for the scrambled reader. I write one plain list and one list scrambled with 0x45. The expression target reads its choices from the tail, last byte first: a flag count, the operation, the mode-word kind, and the position plus one. Its texts come from the front, and every text except the last ends in "\\" plus one byte. A small `ExpressionSeed` helper builds that tail, so the nine expression seeds stay readable. The ini seeds are a section, a key and a value, each ended the same way, followed by the file.

I build these in code rather than check in binary files. The scrambled inputs go through `murek::Scramble` with `kGameScrambleKey` or a fixed key. The all-clear and scattered message-flag files go through `EncodeMesFlags`. That way the seeds follow the real encoders if those ever change, and nobody has to keep opaque blobs in sync. It needs includes for `string_view`, `engine/services/mesflag_file.h` and `media/scramble.h`.

The content is chosen for edge cases.
- **Scripts:** they mix CR LF, a lone LF and a lone CR. They include a quoted caption with doubled quotes, WHILE and IF/else blocks, and double-byte characters whose trail byte is "\\" (0x83 0x5C) or a digit (0x82 0x50). A tokenizer that treats the trail byte as an escape or as a number would go wrong on these. The PELOR text also carries a 0x1A before a later section.
- **Expressions:** they cover the evaluate, text and mark operations, assignments including a division by zero, and comparisons of numbers, texts and a mode word.
- **Ini seeds:** they hit an existing key in a section whose name differs only by case and spacing, plus a new key and a new section. The file also has a quoted value, a hex-looking value, a line without "=", and a double-byte section name.
- **Message flags:** I write an all-clear file, a scattered pattern made by stepping `n += n % 7 + 1` up to `kMesFlagCount`, and a five-byte short file.

Each new writer goes into its own subfolder: script, keywords, expression, ini and mesflag. This matches how the picture seeds are laid out, so the build can point each fuzzer at its folder. The fuzz targets themselves and their build wiring still need a check to confirm they decode input exactly as these comments describe.

A test should pin that agreement down. At minimum, the generator runs and creates the five folders. Better, feeding each seed to its target's decoder reaches the intended branch. The plain and scrambled KELMO inputs should yield the same lines, and the keyword seeds should list the same entries. That mirrors the existing `ReadKeywordList` cases for plain and scrambled readers.